A sync run now stops to ask the user before acting on a side that holds none of what the last run left there. Two fault tests have a side emptied by a deletion: the one about carrying a deletion over without copying it back, and the one about not using a snapshot from another place or device. These tests should confirm that question, so they go on checking how deletions spread rather than failing at the prompt.

In ADeletionIsCarriedOverAndNeverCopiedBack, c.mp3 disappears from one side, which leaves that side with nothing the last sync put there. In ASnapshotOfAnotherPlaceOrDeviceIsNotUsed, x.mp3 was all Directory 1 held. Wherever the snapshot counts, the run now reaches the new question. The recording user interface returns -1, a box closed without an answer, when no answer is queued. So the deletion probably never happens, and the expected "3 code 2 [] [2:x.mp3]" line, along with the carried-over deletion, would no longer appear.

Queuing one answer with QueueAnswers fits badly here. The first test loops over deletedOn 1 and 2. In the second test only some cases ask: the another-device case expects a copy and likely never asks. A queued answer would be used by the wrong question or left over for a later one. I want a standing answer instead. It would match on the question's words, " holds none of the ", and answer Yes every time that question comes up, while other alerts are left alone.

I keep those words in one constant in this file. Someone should check that they still match the text the sync code actually produces. Since RecordingUserInterface installs itself when it is constructed, I declare one before the loop or before the case table, so it covers every iteration. The tests should keep pinning down that the deletion reaches the other directory, that nothing is copied back, and that a snapshot from another device or place still leads to a copy.